Text in a frame can only use the three bitmap Helvetica fonts of the classic frame. They have fixed sizes and only the characters of those fonts. The catalogue's languages need characters those fonts lack, and pictures of other sizes need text at other sizes. A text command should also be able to name a scalable font at a pixel size. Text width and line height must still come out right for layout.

Right now FontId is just an alias for BitmapFontId. text_style picks helvetica18, 12 or 10 by picture size, and text_width and line_height go straight to bitmap_font(font). I'm turning FontId into a small struct. It holds a bitmap id plus a pixel size, and a size above zero means the scalable font. An implicit constructor from BitmapFontId keeps the existing uses compiling. A second enum value wouldn't work, because it could not carry a size. In this file text_style now builds its values from BitmapFontId. text_width and line_height branch on is_scalable(). For the scalable case they use scalable_text_width(text, font.px) and scalable_font_metrics(font.px).line, and both still divide by px_per_unit.

Other code also switched on or cast the font and has to follow. The JSON writer's font_name needs a "sans" name, and its size and width fields need a scalable branch. The chart part key needs both the bitmap id and px, so a size change invalidates it. The GL backend can skip scalable text for now. The draw-list tests should compare against BitmapFontId values. A test should probably check that a scalable font's width and line height scale with px and px_per_unit. It should also check that bitmap results are unchanged.